The plot, rose and kinematics commands accept inputs that make no sense and report some failures poorly. `--sigma` takes any positive value, however tiny. `--levels` takes a list of any length. Both can probably drive the density work into huge memory use. When memory does run out, the user sees an obscure exception text instead of a plain "out of memory". An empty file name given to plot is not caught as a usage error.

The wanted behaviour:
- `--sigma` accepts only values from 0.001 to 1000.
- `--levels` accepts at most 1000 levels.
- Both limits appear in the help.
- Empty file names to plot are rejected up front.
- Running out of memory is reported as such.
- The checks that stop an output from overwriting an input still work, and still behave the same in every command.

Today the `--sigma` validator parses the value with `strtod` and accepts anything with `sigma > 0 && sigma <= 1000`. A value like 1e-9 therefore gets through. `parse_levels` pushes every positive number onto `levels` with no cap on the count. On the output side, plot, rose and kinematics each carry their own loop over `input.files`. Each loop skips "-" and calls a local `same_file` that resolves both names with `absolute` and `weakly_canonical`. The top-level `run` catches `std::exception` and prints `e.what()` for everything, out-of-memory included.

A counting area that is practically zero, or thousands of contour levels, probably makes the density grid or the contour tracing blow up in time or memory. The lower bound matters as much as the upper one. I want the limits to live beside the analysis code, as `analysis::kMinSigma` and `analysis::kMaxSigma`, so the validator and the computation cannot drift apart. The validator message becomes "is not a number from 0.001 to 1000", and the help text in both the long usage block and the option description states the range. For levels I check against `kMaxLevels` inside the parsing loop, right after each push. That way a huge list stops early instead of being parsed in full first. The message counts commas in the whole list so the user sees how many levels they gave.

The overwrite checks are near-duplicates with small differences. The kinematics loop guards against an empty `--csv`, and the plot loop guards against an empty `density_out`. Rather than keep three loops, I route them through one `overwrites_input(name, label, files)` from the usage-check header. I also move the path resolution into `files::same_file`, next to the atomic file writer, which probably needs the same notion of identity. The local `same_file` stays as a thin wrapper for the density-versus-plot comparison. I still need to confirm two things about `overwrites_input`: that it returns nothing for an empty name, since `density_out` and `csv` may be empty, and that it still skips "-".

Edge cases need care here. The level count in the message is the comma count plus one. It can therefore include later items that would not have parsed, and that is acceptable because the count is the fault reported. A list of exactly the maximum must still pass, because the check is strictly greater. The empty-file-name check runs only for plot, after `contour_word_error` and before CLI11 parses anything. I should check that it does not misfire on empty values that are not file names. In `run`, `std::bad_alloc` has to be caught before `std::exception`, or the specific handler would never fire. The exit status stays `kExitSoftware`.

Beyond this file, the usage-check header has to provide `overwrites_input`, `empty_file_name` and `kMaxLevels`. The analysis header needs the sigma constants, and the files module needs `same_file`. `<new>` is included where `run` lives.

Tests should cover these points:
- `--sigma` accepts 0.001 and 1000 and rejects values just outside either end with the new message.
- A list of the maximum number of levels is accepted, and one more is refused with the "--levels: N levels; at most M are drawn" text.
- An empty file name given to plot yields a plot usage error.
- The overwrite messages for the plot file, `--density-out` and `--csv` still fire, "-" and empty names are still ignored, and the wording matches what users saw before.
- A forced `bad_alloc` prints "polarsketch: out of memory".